Callers that hold a packed record text cannot tell in advance whether its packed and decoded lengths can be decoded at all. The only way to find out is to call the unpack routine and look for the bad-record status. Callers need that check on its own, with exactly the rules the unpacker uses, so they can reject damaged lengths early without decoding or copying the rules.

Right now UnpackRecordText clears `text` and then tests the lengths inline. It rejects the record if the text length is over kMaxPackedTextLength, if the packed length is over kMaxPackedDataLength, if with PackedWithinText the text is shorter than the packed data, or if the packed length exceeds the text length plus kSlack. Any of these returns PackedTextStatus::BadRecord. kSlack is a local 1000 that only this file knows, so any outside check would need its own copy of that number, and that copy could drift from this one.

I will move the slack value to the header as a shared constant and define the local kSlack from it, so the in-place start offset stays the same. I will lift the condition into a public predicate that UnpackRecordText calls in negated form. That keeps one definition of the rules. The header comment on the new function should describe the same bounds, and existing callers keep their behaviour. Tests should pin down the boundaries. A packed length exactly equal to the text length plus the slack is accepted, and one more is rejected. Each maximum should be tested at its value and one past it. A packed length greater than the text length should be accepted under AnyWithinSlack and rejected under PackedWithinText. The predicate and UnpackRecordText should agree on every case.